The panel's time display state (on/off and which of the four modes is shown) lives in program-wide globals next to the persisted settings, and is reset by the settings' defaults. Because of this, the panel depends on settings for things the settings do not own. The display state should belong to the panel's per-run memory.

Following a new track should also be separate. Today the track loader points the effects engine at the new track as a side effect. Instead, every place that changes the current track should make the engine read it and redesign its equaliser for the track's rate.

Right now the panel reads and writes the globals `timeDisplayOn` and `timeMode` directly. It does this in `Keys` for F1–F4, in `TimeBoxClick`, in `SwitchTimeDisplay`, in `ShowPlayPosition` and in `DrawTimeModeMarks`. `SetDefaultSettings` resets both to on and mode 1. `PanelMemory` already carries what survives across playbacks, so I will move both fields there with the same defaults. They stay unpersisted, and each run still starts with the display on in mode 1. `DrawTimeModeMarks` stays a free function and takes the memory. The settings header's comment should say that unpersisted state now starts over with its owner.

Each track change also has to re-point the engine. For this I declare `FollowCurrentTrack(EffectsEngine&)` in this header. It sets the source from `CurrentTrack` (file, kind, rate) and calls `DesignAllBands`. `Panel::SwitchTrack` calls it after `::SwitchTrack`, then refreshes the track info. The main view's next-track loop and the list editor do the same through the program's audio owner. That owner now holds the panel memory, which is why the header comment names it.

A test should check three things. The time mode survives from one playback to the next. F1–F4 and the click cycle wrap 4 back to 1. After a switch, the bands are designed for the new track's rate.